Several test files have drifted from the project's formatting style. Some lines run past the column limit, some break in ways the formatter would not choose, and some include lists are out of order. Bring these files back in line with the formatter's output, with no change in test behaviour, so later edits produce clean, reviewable diffs.

In the UpdateBackup tests, two assertions are wrapped by hand. The EXPECT_EQ that checks the last box for "to write it back: " plus WindowRestoreCommand(report.backupFile) is split across three lines. The EXPECT_NE in AReadBackThatFailsOrDiffersIsNotKept puts std::string::npos on a line of its own. The formatter packs these differently. It keeps the whole find call with the opening condition and continues the comparison under it. The EXPECT_NE fits on one line, and the streamed message stays on the next. This is layout only: the same strings, the same comparisons and the same expected values.

I am running the formatter rather than hand-tuning each spot, because the same drift shows up elsewhere. Some includes are out of alphabetical order, updater/device_update.h and device/utf8_text.h among them. The KestoUsbCommand tests have a JournalEntry initializer that the formatter breaks differently, and long string literals that run past the column limit. Reformatting splits one literal into adjacent pieces. The compiler joins those back into the same text, so the expected output does not change. The existing tests are the check: they should pass exactly as before, with no new cases needed.